When the input video can't be fully read, for example because of a disk error, a network share dropping, or media pulled mid-run, the processor treats the failed read as the end of the file. It then finishes normally and leaves a truncated MP4 that looks like a success. A read failure before the real end of the file should instead fail the run, with a message naming the input and the reason. Only the true end of the file should end the input. Otherwise users get silently incomplete output.

Right now video_open_input hands the URL to FFmpeg, which opens the file through its own file protocol. In the decoder thread, any negative result from av_read_frame breaks out of the read loop as if the input had ended. FFmpeg's file protocol and avio don't reliably tell a short or failed read apart from EOF. So even if I check the result codes more carefully, I can't trust that a read error surfaces as something other than AVERROR_EOF. The fix is to own the byte reads myself: open the input with gw_open_regular and give the demuxer a custom AVIOContext. Its read callback returns AVERROR_EOF only when gw_read returns 0, and an errno-based error when gw_read returns -1. The seek callback maps AVSEEK_SIZE to gw_file_size, strips AVSEEK_FORCE, and otherwise calls gw_seek. The URL is still passed so the format guess and the protocol whitelist keep working.

Opening the file also lets me report "not a regular file" versus "cannot open input" up front. Allocation has to be unwound carefully. If avio_alloc_context fails, I free the buffer myself. If the context allocation fails, the buffer now belongs to in_io and teardown frees it. Because the demuxer doesn't own custom I/O, teardown has to free in_io->buffer, free the context, and fclose the file after avformat_close_input. VideoRun gains in_io and in_file, and the caller passes the file path separately from the URL.

On the decoder side, I break only when the result is AVERROR_EOF and pb->error isn't negative. Any other failure goes to a read_failed that formats the error with av_strerror, using pb->error when the code was EOF. A test should feed a reader that fails partway through and expect a failed run with "cannot read" in the message, while a clean EOF still succeeds.